The recursion guard helpers look up the current thread state on every call. Callers usually already hold a PyThreadState, so the lookup is repeated work on a hot path. The helpers should take the caller's thread state and use it directly, with unchanged behavior on every Python version.

At present, enter_recursion and leave_recursion take no arguments. On 3.12 and later (PY_VERSION_HEX >= 0x030c0000) each one calls thread_state_unchecked() to reach py_recursion_remaining. Each enter/leave pair therefore fetches the thread state twice. The call sites probably have a tstate on hand already, for example for running_python_frame. I will add a PyThreadState* parameter to both helpers. On 3.12+ they will use it directly. On older versions they still go through Py_EnterRecursiveCall("") and Py_LeaveRecursiveCall(), which find the state themselves, so I will cast the parameter to void there to keep unused-parameter warnings quiet.

The decrement-then-check logic, the restore on failure and python_recursion_exceeded stay exactly as they are. Every caller now has to pass the tstate, and it must be the current thread's state, because enter and leave have to adjust the same counter. The call sites in other files still need a look. Tests should confirm that deep recursion still raises and that the counter is balanced after both success and failure.